The program needs two new user-facing texts in both Chinese and English. One asks before closing whether to throw away a buffer that has changed since it was last loaded or saved. The other reports that the user manual exists but no program on the desktop can open it. The existing numbered message table and its texts, which users can configure, must stay exactly as they are.

Today every message comes from the fixed, numbered table. `kFixedEntries` is indexed by `MessageKey`, and a static_assert checks that each entry's key matches its position. `messageText` prefers the configured text for the current language column and falls back to the built-in Chinese or English. Extending that table would mean new numbers beyond 112. That could collide with, or drift from, what a configured text table expects. So I keep the new texts in a separate `AddedMessage` enum with its own `kAddedEntries` array, and I give that array the same key-equals-index static_assert, so a reordered entry fails to compile.

`addedMessageText` returns an empty string for an out-of-range key. For the language, it compares `table().language` against the Chinese and English constants and returns empty for anything else. The header documents that empty result. These texts are built in only, with no configured override. The callers still need wiring: probably the close handler that checks `noteChanged` state, and the manual launcher. Tests should check the English texts when the English language is set, the Chinese texts under Chinese, and an empty string for an unknown language.